The reader's page-turn shortcut keys always call the reading core's own nextPage and previousPage. Some hosts need those keys to turn pages their own way, for example with animation or extra bookkeeping. The keys should run a caller-chosen page turn, and keep today's behaviour when none is given.

Right now entryNextPage and entryPreviousPage in ReaderShortKeyService only check that m_readService is non-null and then call nextPage or previousPage on it. Nothing lets the embedding code step in, so a host that turns pages differently has to duplicate or fight the key handling. I'll store two std::function<void()> members, set through one setter that takes both directions together. When a callback is non-empty, the entry method calls it. Otherwise it falls back to the read service exactly as today. I'm not subclassing or adding a signal, because a plain pair of callables is the smallest hook and keeps initShortKeys unchanged. The header needs <functional>.

There are edge cases. Setting only one direction works, since each member is checked on its own. Passing empty functions restores the default. A callback lets the key turn a page even when m_readService is null. I should check how these entry methods interact with m_pageLock. A test should confirm that a set callback runs instead of nextPage, that the core turns pages when no callback is set, and that clearing the callback restores the default.